The BMP loader today reads the unpacked file straight from disk through its own file-backed source. The loaders should instead parse the picture from bytes in memory. That needs a way to read an unpacked file back into a buffer without exceeding a caller-given cap. A file that cannot be opened must be reported. A short or failed read should simply end the data.

The unpacker currently only writes a resource out to a file in the working directory. Reading it back is left to each loader, and the BMP loader does this with a FileSource over fread. I want the BMP loader to move to an in-memory ByteReader, which means the file has to land in a vector first, capped at kBmpMaxFileBytes. I add readUnpacked(name, limit, bytes). It returns false only when the name is null or fopen fails. It always clears the output first, so a reused vector is replaced rather than appended to.

I won't size the buffer from a seek to the end or a stat. That is a second source of truth and could make one large allocation up front. Instead I read in 64 KiB blocks, growing by at most min(block, limit − have) and shrinking back to what fread actually delivered. A read that comes up short stops the loop, whether it hit end of file or an error. That matches how the loader already handles a truncated file. The test should pin down several things: a limit of 0 gives empty output, a limit below the file size truncates, a limit equal to or above the size gives the whole file, prior contents are replaced, and a deleted file returns false with the vector left empty.